All kernel headers sit in one flat `kernel/` directory, which makes it hard to see which modules belong together. We want them grouped into subdirectories by concern: topology, composite, replay, result, commands, bounds, exact and common. Every file that includes them, benchmarks included, must still build.

This file includes six kernel headers by their flat paths: canonical_faces, face_nesting, opaque_composite, ordered_replay, original_grid_routing and region_export. Once the headers move into subdirectories, those paths stop resolving and the file no longer compiles. The file is probably a benchmark, given its bench/analysis_grid_params.h include. The fix is to point each include at the header's new location. canonical_faces, face_nesting and original_grid_routing go under topology, opaque_composite under composite, ordered_replay under replay, and region_export under result. analysis_entry.h stays at the kernel root, so its include does not change.

I could add compatibility forwarding headers or extra include directories. That would keep two ways of naming the same header, though, and the point of the move is one clear location. So I update every consumer directly. The remaining includes in other sources and the build's header lists still need a look. The check here is a clean compile of this target with no stale flat paths left anywhere.